The record-limit test in the CSV import suite builds its oversized file by poking the record count into the header one byte at a time. It should use the shared test helper for writing a 32-bit value, like the other suites are being tidied.

TheRecordLimitIsKeptBeforeWriting reads the .Qfd file, writes n = kMaxRecords - 1 into bytes 0 and 1 by masking and shifting, and then appends n blank two-byte records. This duplicates little-endian packing that a helper in the qftest namespace already does. It also writes only two bytes of what is probably a 32-bit count, since the value is an int32_t. qftest::WithI32(data, 0, n) states the intent directly and returns a new string, so bytes can become const and the whole file content is built in one expression.

The header offset stays 0, and the padding stays n * 2 spaces. The open, and whatever the test checks after it, should behave exactly as before. I still need to confirm that WithI32 writes little-endian at the given offset and does not change the string's length. This is a tidy-up that goes with the table-driven rewrites in the other suites. No new behaviour needs pinning down.